When a new design is opened with an undo-levels setting that differs from the current snapshot ring size, every other open design has its undo history thrown away and restarted. Users lose undo on designs they never touched. Keep the ring a fixed size so opening a design, or changing preferences, never resets any other design's history.

In ZLKDocument::init, after reading UndoLevels, the code calls SetUndoRingForLevels. That function resizes gTotalUndos to the clamped level count plus one, or to 25 when the level is zero or below. If the size changes, init walks every other open document, calls removeAllActions on its undoManager_ and runs InitializeUndo inside a CurrentDocumentScope. ApplyPreferencesToOpenDesigns also resizes the ring when the undo preference changes. The ring is global but each design's history lives in it, so resizing it forces those resets. I could try to keep a ring per document, but that is a much larger change. Instead I keep gTotalUndos at 25, remove SetUndoRingForLevels and its callers, and drop the now unused algorithm include.

After this, setLevelsOfUndo still caps the manager at the levels the user sets, but the ring only holds 24 older snapshots. So any level above 24 gives 24 undoable steps, and levels of 24 or lower keep their own count. The UndoRing sizing test goes away. The document test should cover level values of 5, 24, 30, 200 and 500. For each, it should check that gTotalUndos stays 25 and how many steps can be undone. It should also check that an earlier open design's itsCurrentUndo is unchanged.